Three problems. A table whose index was caught mid-change can fail to open entirely, even just for reading, when the index can't be rebuilt right now (disk full, read-only folder, another program has the table open). It should open read-only, without that index, and say what to do. A failure partway through updating indexes after a record is written leaves them silently wrong. A rejected field assignment can leave part of a record change to be stored. Separately, I want a way to throw away a record's unwritten changes, and a single-pass pack with memo compaction.

Right now `open` with automatic opening is all or nothing. If a tag in the group file still carries a change mark, `rebuildInterruptedTag` has to rebuild it, which needs the table to ourselves. When that fails, the whole open fails. `recoverChange` is also skipped entirely when the table is read-only, so a read-only user never learns whether the files are whole. In `writeRecord`, the record goes to the DBF first and then each changed tag gets a remove and an insert. The first tag error returns straight away. The record is then on disk, some tags are updated and the rest are not, and nothing records that the later tags are now wrong.

For open, I will leave such a tag off rather than refuse the table. `leaveTagOff` records the tag's name in `m_tagsOff`, sets `m_readOnly`, and gives back the exclusive lock if it was taken only for the rebuild. It then builds a notice that names a remedy from the errno, for example freeing disk space for ENOSPC. Callers can ask for `tagsOff()`, `isTagOff()` and `readOnly()`. `m_readOnlyWhy` holds the reason when it isn't the files themselves, so a refused write can explain itself. Recovery on a read-only open has its own rules. A change that hadn't committed left the old files whole, so reading them is fine. A committed change that can't be finished in an unwritable folder must still fail the open, because the table would be half old and half new.

For writes, I won't close or drop a tag whose update fails. Instead it gets a `m_stale` flag and its file keeps the change mark. The next open then rebuilds it from the table, which already holds the record. The tags after the failing one are marked stale as well, since their entries were never touched. Later writes skip stale tags. Moves through a selected stale tag must raise an error instead of walking a wrong tree, and the inline `usable()` with `staleTag()` covers that. The flush error text should say the index is rebuilt on the next open.

For a refused assignment, `refuse` discards the record's unwritten changes and stores the error code in `m_refused`. Later assignments to that record are ignored, and the next `flush` returns that code even if the write itself succeeded, so the caller can't think a partial change was kept. `leaveRecord` clears the state once the cursor leaves the record. `discardChanges` is public and serves users too. It drops pending memos and restores the original record. An append that was never written is taken back, which leaves the cursor past the last record. I need to check that takeBackAppend only succeeds when the appended record is still the last one.

`rewrite` currently only rebuilds tags, so a pack plus memo compaction costs two full passes and two commits. I will make it take a `Rewrite` with `rebuildTags` and `compactMemos`, and have `keep` receive both the record number and the record, so `packAndCompress` can do everything under one FileSetChange. `lastTagsMade` reports how many tags the last pack or zap rebuilt from the old tag's order and how many by sorting keys because the old tag didn't match the table. Benchmarks and tests can then see which path ran.

Tests should check that a pack with compaction keeps each kept record's memo byte for byte. Replaced memos, whose text lies out of table order at the end of the file, must come through too, and memo lengths should sit just before, on and after block ends. Deleted records' memos must be gone, and the files should equal those from a pack followed by a compaction. The test should also cover opening with an interrupted tag in an unwritable folder, a failing tag insert that marks the later tags stale, and a refused assignment that makes the flush fail.